The window geometry test runs both scales, the design scale and 0.655, one after the other inside one process. This is fragile. The scale is meant to be fixed when the application starts, so the second run may not really get the new scale. ctest also sees only one test, and nobody can run a single scale alone. Each scale should be its own ctest entry. Running the binary by hand should test whatever scale the environment sets, with the design scale as the default.

Right now main loops over "1" and "0.655". For each one it calls qputenv on QT_SCALE_FACTOR, builds a Setup that holds the scale, and calls quick_test_main_with_setup, adding up the failures. Setup passes its stored scale to QML as the expectedScale context property. Starting the Qt Quick test machinery twice in one process is the weak point. High-DPI scale state is probably read only once, and test output and command-line handling are probably not built for a second start. The file's own comment says the scale is fixed at start-up, so the loop goes against it. I'd rather let each scale be its own process than work around that inside the binary.

So I drop the loop and the stored scale, and use the standard QUICK_TEST_MAIN_WITH_SETUP macro. In qmlEngineAvailable, Setup reads QT_SCALE_FACTOR from the environment and passes it as expectedScale, falling back to 1.0 when the variable is empty or unset. That way a plain manual run still checks the design scale. A malformed value would turn into 0 through toDouble, and the QML check would then fail loudly, which is fine. The build setup still needs updating to register two tests, one with QT_SCALE_FACTOR=0.655 in its environment. The QML test should keep confirming that the window's real scale matches expectedScale, so a run that silently falls back to scale 1 can't pass as 0.655.